A GIF whose logical screen is much larger than its first image still makes the decoder build an index buffer for the whole screen, filled with the background colour. A tiny image in a file that claims a huge screen therefore costs memory and drawing work in proportion to the claimed size, not to the pixels the file actually carries. The picture should keep the screen's size and look exactly as it does now, with the backdrop around the image. Decoding and drawing work should follow the image that is really there.

Today DecodeFirstImage computes the backdrop index and calls picture.indices.assign(screen.width * screen.height, ...) before it reads a single row. Each decoded row is then written into that screen-sized buffer, directly when the image is exactly as wide as the screen, and through `row` otherwise. Everything not covered by the image is a stored copy of one index. The amount of memory and the per-pixel work later on both come from the header's width and height, which the file sets to whatever it likes. Uncovered pixels are always a single colour, so storing them adds nothing.

I plan to store only the top-left block the image can reach. Its width is min(image width, screen width), and its height grows as rows arrive. When a row index y is at or past the current held height, I resize indices to (y+1) rows of backdrop_index. This handles interlaced order, where a later pass fills gaps that are already allocated, and it handles an early end of codes, where rows after the one being read when the codes ended are simply not held. A row whose image width equals the held width can now be decoded in place. That covers every image no wider than the screen, not only images exactly as wide as it. A short in-place read leaves the rest of that row as backdrop, because the resize filled it that way. When the held block is smaller than the screen in either dimension, I record a held part with its size and the fill colour picture.palette[backdrop_index]. That is the same colour the indices would have shown, so the output stays the same. I considered capping or clamping the screen size instead, but that would change the picture's reported size and what it shows.

The rest follows the new shared picture type. Complete, RgbRow, ColorAt and BitRowStride have to read held sizes, and the canvas scaler has to handle a picture that is mostly fill without looping over the claimed area. The file's header comment also needs to mention the backdrop.

Tests should pin several cases. A small image on a very large claimed screen should give indices sized to the held block, and any pixel outside it should read as the backdrop colour. An image exactly the size of the screen should have no held part. An image wider than the screen should be cropped to the screen's width. An interlaced image should place its rows correctly. A stream that ends early should keep the rows it got, with backdrop below them, and a stream that yields no rows should give a held part one row high, all backdrop, that still passes Complete.